Licence prose with "provided that" currently comes out as a plain conditional: "You may copy the program, provided that you keep the notice" becomes 고지를 유지하면. That loses the sense that the permission holds only in the case named. It should read 고지를 유지하는 경우에 한하여, as Korean licence translations say it. The ProseLists test should expect that wording.

Today the connective table maps "provided that" to the bare conditional ending, the same shape as "once". The translation therefore reads like "if you keep the notice", which weakens a licence condition into a loose "if". I am changing that entry to a relative ending followed by 경우에 한하여. I am also adding bare "provided" with the same treatment, since licences often drop the "that". Putting the fix in the connective table is cleaner than special-casing it in the sentence builder, because the other condition connectives are already phrased there. One thing still needs checking: the tense for this entry is still dropped, so the relative form should come out as 유지하는, not 유지한.

In this test file, the expected row in LicenceConditionsAndStress changes to 너는 고지를 유지하는 경우에 한하여 프로그램을 복사할 수 있다. The comment above the test should quote the new form. The "as though" row next to it must stay as it is, so the test still covers both connectives.